The MPRIS bridge works out Playing, Paused and Stopped by comparing the host's play state against its own private numbers 3 and 2. These copies of the player's state values can drift from the real ones. The bridge should read the player's state as a proper typed value that it shares with the player, so the desktop always shows the true status.

Right now the MPRIS file keeps its own constants, kPlaying = 3 and kPaused = 2. playbackStatus switches on mprisPlayState() against them, and playPause tests for kPlaying to choose between pause and play. The host returns a plain int, described only by a comment as "a PlayState value". That PlayState today is a namespace of int constants in the media player header. Nothing ties the MPRIS numbers to that namespace, so if the values change, the bridge silently reports the wrong status.

PlayState is becoming a scoped enum in its own header, and MprisHost::mprisPlayState will return it. That lets me drop the local constants and compare against PlayState::Playing and PlayState::Paused directly. I prefer this to just referring to the old namespace constants, because the type makes a mismatched int a compile error. The switch keeps its default branch, so Undefined, Stopped, Buffering, Transitioning and Ready still map to "Stopped". MprisHost's implementer also has to change. That role is moving out of PlayerWindow, probably to the new playback side, and that code still needs a look. A test should check that each state yields the right status string, and that playPause pauses only when the state is Playing.